Session usage snapshots need the model alias they are measured against, not only the context window. When the alias is blank it should fall back to the registry's default alias. The window should still be the first positive of the model's configured window, the registry's fallback window and the stack's. This keeps usage reporting consistent wherever a session asks for it.

Today `usageContextWindow` only picks the first positive of three windows the caller already has in hand. Each caller therefore has to trim the alias, fall back to the registry's default alias, look up the alias's config for `ContextWindowTokens`, and fetch the registry's own window. The registry has no accessor for that last value yet, so I add `ContextWindow()` on `modelLookup` under the shared lock. I fold alias resolution and the window lookup into one function that takes the registry pointer, the raw alias and the stack window. It returns both the resolved alias and the window, so callers cannot resolve them differently. Keeping the old three-integer helper would leave that duplication in the callers.

Edge cases: the registry may be null. In that case the alias stays as trimmed, possibly empty, and only the stack window counts. An unknown alias keeps its trimmed text but gets no model window. A window of zero or below is skipped. If all three are non-positive, the result is 0. Tests should cover each of these: a blank alias taking the default, a padded alias being trimmed, the model's window beating the registry's, the registry's window beating the stack's, an unknown alias, a null registry, and all windows being zero. Callers of the old helper still need updating.